The Print command needs a test showing that it actually produces output. Right now nothing checks that choosing Print and accepting the print dialog draws the shown page at all. A regression there could go unnoticed. The test should work on a machine with no printer attached, and it should confirm that Print is usable again once the job finishes.

The window tests already answer modal dialogs through AnswerNextModal and read files back with FileBytes. The Print action probably opens a QPrintDialog and hands the chosen printer to the browser view. A real printer is not available on test machines, so I aim the dialog's printer at a PDF file in the test's temp path. I set the output format and file name on dialog->printer(), then close the dialog with done(QDialog::Accepted) rather than clicking OK. Going through accept might read the dialog's own fields back into the printer and overwrite the file I chose, so I avoid that path.

Printing in QWebEngineView is asynchronous. I spy on printFinished from the view's Browser() and wait for it with a generous timeout of 30000 ms. Then I pin three things. The signal must report success. The file must begin with "%PDF", which proves a real PDF was written and not just an empty file. And the Print action must be enabled afterwards, which catches code that disables it while a job is running and never turns it back on. For this I need includes for QPrintDialog, QPrinter and QWebEngineView.